The render size is always half the window, so the picture's shape follows the window settings even in full screen. On a desktop whose shape differs from the window's, the game is stretched or bordered wrongly. The render should take the shape of the screen it actually fills: the desktop's in full screen, the window's otherwise.

Game::Init opens the window at screenWidth by screenHeight. It then hands half of each to Runtime::SetScreenHalfSize and centres the camera at half of them. Render size, window size and camera are all tied to the window settings, and the fullscreen flag plays no part in them. Runtime is moving to a render that is 360 pixels high and as wide as the shown screen's shape. It gets a UseRenderSizeFor(w, h) that sets the render size, the view and the camera itself. So Game must stop setting the camera and must pass in the shape that is really shown. The settings fields become windowWidth and windowHeight, so the name no longer suggests a render size.

Only Game knows whether it runs full screen, so I put the choice in a small Game::UseRenderSizeFor(bool). It starts from the window size and takes QNSysGetDesktopSize when full screen. I keep it a separate function rather than inline in Init, so a later fullscreen toggle can call it again. Whatever toggles fullscreen still needs a look to make sure it does. A test should pin down three things: full screen uses the desktop's shape, windowed mode uses the window's, and the camera ends up where Runtime puts it, with no second placement from Game.